The view and camera routines (framing, centring, redraw, 3D render) read job state such as the lathe direction and the binary-UPA flag from loose globals. Those values should belong to the loaded job, and the routines should get them from that job. The current piece can then be reasoned about and tested on its own, and the view commands should behave exactly as they do today.

Today CADRER_CAMERA, CENTRAGE, RECADRER, REDESSINER and CALCUL_CENTRAGE take no job argument. CALCUL_CENTRAGE checks the free global UPA_BINAIRE, and both it and CADRER_CAMERA read the free global SENS_TOUR when they work out the 2D lathe extents and pan. I am moving that state into a Travail object. The view functions will take it as a const reference, with the framing and centring functions reading job.SENS_TOUR and job.UPA_BINAIRE. The window code gets a travail_ombrix() accessor that returns a single static instance. The menu handlers here pass pas() bare function pointers such as CADRER_CAMERA, RENDU_3D and CENTRAGE. Those no longer fit, so each handler fetches the job once up front and wraps the call in a capturing lambda. Capturing by reference is fine because pas() runs the lambda before the handler returns.

I am threading the reference through the call chain, not having each routine call travail_ombrix() itself, so these functions don't depend on the window singleton. Every other caller needs the same treatment: the timer's auto-rotate, liaison_Change, the FenetreOmbrix wrappers and Form_Load. A test should check that framing in lathe machine mode still sets VUE_PAN_Y from job.SENS_TOUR times ETENDUE_Y over two.